In the print preview dialog, a screen reader announces the page number box without the total page count beside it, and the scrolling page area has no name at all. Blind users should hear the page total with the page number and a clear name for the page view.

Today CLSDlgPreview::createControls gives m_pageBox an accessible name ("ページ番号"), but the "/ N" total lives only in m_countLabel, a plain QLabel that a reader does not tie to the spin box. The QScrollArea holding the CLSPreviewPage view has no accessible name, so focus lands on an unnamed pane. This matches the pass I am making across the other dialogs: list and table views get names, and spin boxes get their limit labels as accessible descriptions.

I'll name m_scroll "ページ" and set m_pageBox's accessible description from m_countLabel's text. At creation that text is only "/ 0". Wherever the count label is updated after the page count is known, the description has to be set again, as the list and range dialogs do in display() and recount(). I still need to check that path. A test should confirm that the scroll area's name is "ページ" and that the page box's description matches the count label after pages load.